The main window's conversion and its info line follow the header's nominal sample width and a float/integer flag. Loaders now also accept 64-bit integer and float samples, G.711 A-law and μ-law, and channel masks. Converting such files from the main window should use the actual width of the loaded samples and honour the channel layout. The info line should name the real encoding.

Right now, openWaveFile builds the info line from records_.SourceFormat and the boolean records_.SourceIsFloat. Button2Click passes source.wBitsPerSample to ConvertSamples and never passes the channel mask. That is wrong once the loader changes the width of what it stores in records_.Input. A 64-bit sample or an 8-bit G.711 code is probably decoded into some narrower form, so the header's wBitsPerSample no longer describes the buffer. A boolean also cannot tell A-law, μ-law, float and integer apart. So I use records_.SourceEncoding for the info line and records_.SourceSampleBits for the conversion. I also pass records_.SourceChannelMask so channel remapping can use speaker positions.

Fixing only the conversion would leave the info line wrong. Patching wBitsPerSample inside SourceFormat would corrupt what the info line reports. The same call appears in the batch tool and in the stream-versus-whole-block test, so I update those too. Tests should show that every loadable encoding and the 3- and 8-channel layouts give the same output in the window path and in the streaming path.